While an edit on a network data folder holds its lock, or while the program has a question box open, the network poll can still re-read the shared data. That can replace what the user is about to confirm, such as the shrink guard's "save this month?" question. The poll should hold back in those cases and pick up the change on a later poll.

Today `Poll` returns `PollAction::None` before reading the counter only when the window is hidden, the editor is open, network mode is off, or the data folder is missing. An edit takes its lock through `AcquireLock` and drops it through `ReleaseLock`, but `NetworkMode` forgets both. So between lock and release, a tick sees the counter changed and asks the host to reload the month and the periods. The same happens while a message box is up, because its modal loop keeps the timers running. To fix this, `NetworkMode` needs to know when an edit is in progress. I'll keep a set of held lock paths, and `editing()` is true while that set is not empty. A set keyed by path fits because an edit's confirmation after its re-read acquires the same path a second time. A counter would get that wrong and need two releases.

A failed acquire erases the path, because a refused confirmation ends the edit. `ReleaseLock` erases it before trying the delete, since the edit is over either way. Turning the mode off clears the set. The poll also checks `os_.dialogs.AnyOpen()`, which comes from the dialog layer. A change skipped this way stays unseen, so a later poll reloads it. The test should cover both cases: a poll during a double acquire returns None, a poll inside a question returns None even with no lock held, and once both are gone the next poll returns Reload.